The Python module cannot reach the ideal knot data files that are compiled into the native library. This means Python code has to find those files on disk separately. Python callers should be able to get every embedded ideal*.txt resource, keyed by relative name, along with its content.

At present `register_lookups_and_resources` is an empty stub that takes an unused module parameter. Its comment lists compiled-in resources among its topics, yet it registers nothing, so the embedded ideal data can't be reached from Python. The C++ side already has `zuv::get_embedded_ideal_files`, declared in core/knot_data/embedded_ideal_files.hpp. I should confirm that it returns a map of relative name to content and that the type converts cleanly through pybind11's STL support, which is probably already included through module/bindings.hpp.

I'll include that header and bind the function directly with `m.def`. I'm choosing this over writing a lambda wrapper because the signature maps naturally to a Python dict, and the docstring states the {relative_name: content} shape. Curvature and LoadedKnot registrations stay unbound for now. A test should import the module, call the function, and check that it returns a dict of str to str whose keys match ideal*.txt. If the build embeds no files, it should also check that the result is an empty dict rather than an error.